The serve command rebuilds a suite's descriptor from scratch every time a client asks for it, even when the suite has not changed and the same URLs are requested again. That repeats work on every request and can slow responses or push them toward the request deadline. Descriptor requests should reuse earlier results where nothing relevant has changed.

Right now sendDescriptor calls descriptorOnRequest directly with the suites, the suite index, the archive URL and the notify URL, and both URLs are built from baseUrl(connection). Each request pays the full cost of producing the ServedDescriptor, including any warning it carries. I want a cache object that lives in HttpServer::Context beside the output lock and the deadlines, so it lasts as long as the server. sendDescriptor then asks the cache instead of calling the builder itself. The warning and empty-bytes handling after that call stays the same, so callers notice nothing.

The key has to cover the suite and both URLs, because the base URL comes from each connection and can differ between clients. A stale entry would hand out wrong links. Requests run concurrently, so the cache probably needs its own locking, and it should return copies instead of references that could dangle. Tests should check that a repeat request builds once, that a different base URL builds again, and that warnings come back unchanged on a cache hit.